The cloud-outage test for video cells on both platforms is unreliable in its "retries start nothing while the cloud is away" step. During the 3-second wait it checks that both cells still show the error page. The second platform's player can restart by itself, so the page may briefly change and fail the check. The check needs to detect only a real retry started while the cloud is down.

Right now, once both the SDK cell and the ZR cell reach WgtVideoItem::ErrorPage, the test waits 3 seconds with the outage still on. It then expects page() and pageOf(zrCell) to still be ErrorPage. The snag is that the second platform's player restarts on its own, apart from our retry logic. So a page check on the ZR cell doesn't tell me whether a retry started, and a snapshot taken after the wait could also miss a retry that started and failed again within the window. The SDK cell has no self-restart, so its activity gives a clean signal.

I'll put a QSignalSpy on signal_PlayStatusChanged of core().getVideoManager(0) just before the wait, and then expect a count of zero. That catches any play attempt during the window, however brief, instead of only the final page. For that I need to include media/VideoManagerPlus.h to get the manager type and its VideoMgrBase signal. Index 0 is probably the SDK manager, which I should double-check. The rest stays as it is: setOutage(false) and the 60-second wait for bothPlay still show that both platforms recover.